The sampling profiler undercharges busy threads. When some thread in the process never answers the sample signal (for example a library worker that blocks every signal), each tick waits for it in vain. Any CPU time the busy threads use during that wait is simply dropped from their share. So a spinning thread can show far fewer cores than it really used, and idle threads' waits can outrank it. The profile should charge each thread roughly the time it actually ran. Being looked at should still not make an idle thread appear busy.

Today `tick` reads each thread's CPU clock and weights a sample by the growth since `cpu_last`. It signals the threads that ran and waits up to `kAnswerWaitNs` for all their answers. Then, for every thread it asked, it calls `thread_cpu_ns` again and stores the result in `cpu_last`. The intent is to leave the handler's own cost out, so an idle thread does not look busy just from being sampled. But that re-read happens only after the wait for the slowest answer. Everything a busy thread ran between answering and the end of the wait is erased. One signal-blocking thread stretches that wait to the full timeout on every tick, so the loss can be a large part of the window.

What I actually want to exclude is only the handler, not the whole wait. So the handler itself should read `CLOCK_THREAD_CPUTIME_ID` just before it publishes `done`, and store that in the slot. The tick then sets `cpu_last` from that value. The next delta starts at the end of the handler and includes the busy thread's work during the rest of the wait. A thread whose answer did not arrive has no such timestamp, so for it I keep the old re-read.

There is a remaining cost I cannot capture from inside the handler: returning from the signal, and resuming whatever wait the signal interrupted. An idle thread that was looked at will therefore show a small nonzero delta at the next tick. That would bring idle threads back into the profile. I considered reading the clock later, but nothing later runs on that thread. Instead I mark the thread as `looked`. If its next delta is below a small threshold of 50 µs, I treat it as not having run: I advance `cpu_last` and clear the flag. The trade-off is that a thread which truly ran under 50 µs since its last look is skipped for one tick. That is negligible next to real work. The flag needs a new field in `sampled_thread`, and the slot needs the exit timestamp.

For the tests, the in-process sampler test should add a worker that blocks all signals and runs briefly every millisecond, so every tick hits the timeout. It should also measure the spinner's real CPU over the window through its pthread CPU clock. The test then asserts that the reported cores for the spinner exceed a large fraction of that figure, alongside the existing checks that the idler stays out and the spinner ranks first.

The end-to-end profile test's retry rule probably deserves rewording. Rather than retrying until the ranking is right, it should retry only when the spinner's reported cores are low, which indicates a starved machine. A wrong ranking in a window where the spinner really ran should still fail.